Printer.PrintForm gives only a rough sketch of a window today: captions and boxes where its labels, text boxes, buttons and frames sit. Users expect a printout of the window as it looks on screen, with pictures, colours, fonts and borders, sized to fill one page in the job's orientation.

Right now Printer::PrintForm walks the form's controls, builds a PrintJob of text and box items, and hands it to host().print. The Qt host then renders those items through printJob, so it never looks at the real window. The fix is to give the host a hook, printForm(form, sketch), whose default just prints the sketch. The Qt host overrides it. It asks windowFor to make the FormWindow if the form has never been shown, syncs it to the model, and paints its client widget. This header gets the declaration for that: printWidget, with the same programFolder, toPdf and ready parameters as printJob, so the print-to-file choice and the printerReady hook behave the same for both. Because the host now needs a mutable form, PrintForm has to take a Form& instead of a const Form&.

Edge cases. While quitting, the host should fall back to the sketch rather than build a window. A hidden window's tables, and controls that hide or show themselves only for printing, depend on the sync happening first. The job's own items are not printed. Building the report message for a failed print or a file output should be shared between print and printForm. Tests should check that the printed page has the job's orientation, that the widget is scaled to fit the printable area on one page, and that the default host still prints the sketch.